Saving a new task fails if another window stored a task under the same ID in the meantime: the editor reports an error and keeps the typed text. That collision should not count as a failure. The new task should simply be stored under the next free ID. An error should come up only when the store truly refuses the save, and a later save should then still go through.

Right now the test for a task that cannot be stored works by creating an ID clash. It adds a task with ID 1 ("elsewhere") from outside, so the editor's insert collides. The test then expects a critical message, the editor still open with "typed", and the list disabled. Since the save path should now pick the next free ID when the chosen one is taken (the new freeId helper beside nextId), the clash no longer reproduces a refusal. The test needs a genuine store-side rejection. I'll add a BEFORE INSERT trigger on Todo that raises ABORT, which behaves like another program's rule on the table. The ID-collision case itself belongs in tst_openeditors.

The test should check the question plus a Critical message, the editor still visible with "typed", the list disabled, and Todo still empty. Then I drop the trigger and click save again. The same editor state should now store the typed description as task 1, close the editor, and re-enable the list. That confirms a refused save leaves the editor in a state that can be retried.